When the drive view page lists disks and volumes, it probes every device on the UI thread. A slow or sleeping disk freezes the whole window. The listing should run without blocking the window. When the page goes away or starts a new listing, the old one should end promptly and its partial result should be thrown away.

Today CDiskInventory::Refresh clears both tables and then enumerates physical drives and then lettered volumes with no way to break off. The page calls it directly in BuildTree, so one slow device holds up the window. The page is moving the listing onto a worker through the page's background-job support, which hands the work a StopToken. The inventory needs to take that token. I add an optional const StopToken* to Refresh, defaulting to null, so existing callers keep their behaviour. Refresh stores the pointer only for the duration of the call. I don't thread it through every Enumerate method as a parameter, because the loops in EnumerateDisks, EnumerateVolumes and CollectAllPartitions can simply consult a private helper.

The helper latches a stopped_ flag. Once a stop is seen, the flag stays set, and stopped() can report afterwards that the tables are incomplete. Checks sit before each next device or letter, so work already under way on a device finishes. Refresh resets the flag at the start and clears the pointer at the end, which keeps a later call without a token from reading a stale one. It checks once more after the volumes are listed, so a stop that arrives late is still reported. Tests should cover three things: a token already stopped gives empty tables with stopped() true, a null token behaves as before, and a stop during the disk loop skips the volumes.